Choosing a different minute value in the picker makes the whole option menu look new to QML, even though only the check mark moves. The option list should be rebuilt only when labels change, e.g. the zero text. The checked option should be exposed separately, as -1 when the value is not one of the standard options.

Today items() builds one map per standard option with "value", "label" and a "checked" flag equal to option == m_value. Because of that flag, the constructor wires valueChanged to itemsChanged. Every value change therefore hands QML a fresh QVariantList, and any view bound to items rebuilds all its entries just to move one check mark. The list really depends only on m_zero, through minuteLabel. So I drop "checked" from the maps and the valueChanged→itemsChanged connection, and keep zeroChanged→itemsChanged.

The check state becomes its own int property, checkedValue, notified by valueChanged. It returns m_value when standardMinuteOptions() contains it, else -1. Zero is a real option ("Never"), so -1 cannot be confused with a real value. A custom value like 7 gives -1, and the label still shows the custom minutes. The header comment changes to match. The QML that reads "checked" probably needs to compare against checkedValue instead, and I still need to check that. Tests should pin the thirteen values and first/last labels, then checkedValue for 25, 0 and 7 (which gives -1), plus the label for 7.